Point-in-contour tests on one curve still read every section of the chain on each call. The kept copy of the chain only makes that walk cheaper, so many tests against a large contour (shorelines, glyph outlines) cost time in proportion to the contour's size each time. Tests should read only the sections near the probe's height and reuse that work between calls while the curve is unedited. Answers must stay identical to the plain walk after any edit, including sections edited directly. Building this must not grow quadratically on star- or comb-shaped contours, and points far off the contour must be handled correctly.

Today the `ChainCopy` overload of `ContainPoint` rebuilds a vector of section pointers when it is flagged stale. It then walks that vector through `CopiedSections`, which accepts each entry only if it equals the live successor of the previous one. On the first mismatch it marks the copy stale and follows the live links. This keeps answers correct after any edit, but it still visits every section on every test. It only replaces pointer chasing with array reads, so the cost per test stays linear in the section count.

`SectionBands` already exists and gives a per-height candidate list to the `candidates` overload, but nothing keeps it between calls. The bands can't be validated as they are read the way the copy is. A band lists only some sections, so checking it against the live chain would mean walking the whole chain and give up the gain. So I need a cheap test of whether the chain has changed. I'll key the kept bands on the curve's edit count together with head, tail and `count`. The curve needs an `Edited()`/`Edits()` pair that every relinking or re-boxing member bumps. Code that moves section ends by hand has to call `Edited` itself, and the header comments must say so. The index moves onto the curve through `PointIndex()`, made on first use, which is why `CSmartCurve` gets an out-of-line constructor and a forward declaration of `ChainIndex`. Head, tail and count in the key catch relinking that forgets to bump the counter, though not every such case. Callers of the old `ChainCopy` overload probably need updating and still need a look.

Building the bands costs a full walk plus a sort into bands. So the first test at a new key does a plain walk and only records the key. The second test builds the bands, and later tests use them. A single test between edits then costs no more than the plain walk.

`SectionBands` has two weaknesses I'll fix while here. First, `n/4` bands on a star or comb, where most sections span much of the height, lists nearly every section in nearly every band, which is n² entries. I'll sum the sections' padded heights, skipping non-finite ones, and cap the band count at 3n·(hi−lo)/heights. The entries then come to about the n single-band entries plus 3n, so about 4n. This applies only when heights > 0 and hi > lo, and the floor of one band stays. Second, `At` converts `floor(a)` to int before clamping, and for a point far off the contour that value is beyond int's range. I'll clamp in double first. A non-finite `a` still returns all sections, and sections with unplaceable ranges still go into every band.

I'll also store the bands as one flat array with prefix offsets instead of a vector of vectors, filled in chain order. `At` then returns a `std::span` with no per-band allocation, so `ListedSections` and the candidates overload take spans. An `Entries()` accessor exposes the total so a test can check the size bound.

The tests should run each probe set twice after every edit, so that both the plain-walk path and the band path are compared with the oracle. They should cover the existing edit kinds and three more: joints moved with `TrimEnd` followed by the loop's `DefineBox` (probably that bumps the count through a member), joints moved by hand with `Edited()`, and `DiscreteCurve` turning arcs into chords. Freed sections' addresses may be reused, which the edit count covers. It's also worth checking that `Entries()` stays within about 4n on star and comb shapes, and that probes at very large y give the right answer.